The expression-printing helpers still release their temporary Python strings by hand. Each one has to remember an explicit decref on every path. Since the extension is moving to nanobind-managed references and a new header layout, this file should switch too and stay consistent with the rest of the module.

Right now `name_of` and `object_text` each get a new reference. `name_of` takes it from `var_name(as_var(v))` and `object_text` from `PyObject_Str(o)`. Each helper reads UTF-8 from the string, copies it into `out`, and then calls `Py_DECREF` before returning. That works, but the release depends on the decref sitting on the right path. Other files are already wrapping such temporaries in `nb::object` via `nb::steal`. This file still includes the old `kelvo/expr.h` path, and that include has to become `expr/expr.h` to match the reorganised headers.

I'll hold each result in `nb::object` through `nb::steal` and pass `s.ptr()` to `PyUnicode_AsUTF8`. That lets the manual decref go. The null check stays as `!s`, so a failed `var_name` or `str()` still returns false with the Python error left set. A null result from `PyUnicode_AsUTF8` also still returns false, and the object is released either way. I'm keeping the raw C-API calls rather than using nanobind casts, so the error behaviour doesn't change. A test should confirm that rendering an expression with named variables and constant coefficients gives the same text as before.